Writing a file atomically fails when the target's name is close to the file system's 255-byte name limit. The temporary file placed beside the target takes the target's full name plus extra parts, and that name becomes too long. Files with long names should be written just like any others.

TTemporaryFile builds its candidate name as the folder, a dot, the target's base name, the pid, the attempt number and ".tmp", and opens it with O_CREAT | O_EXCL. That adds a leading dot, the pid, the attempt counter and the suffix to the target's own base name. A target whose base name is already near 255 bytes therefore produces a candidate that is over the limit. The open fails on every attempt, and the write fails even though the target itself would be a valid name. I keep the base name when it is short, because a temporary file that echoes its target is easy to recognise. Only when the base exceeds 200 bytes do I fall back to a fixed "save" stem. 200 leaves room for the pid, the counter and the suffix.

A test writes a 251-character name ending in ".txt" (255 in total). It checks that the file holds the expected contents, and that the folder then holds only that file, so no temporary file is left behind.